When an archive download stops partway, through a dropped connection or the program being stopped, the next run starts again from the first byte. Large archives on slow links may never finish. The work folder should keep an interrupted download beside the archive's name, together with a note of which remote version those bytes belong to. When the server still offers that same version, the download should resume where it stopped. A finished download should then take the archive's name. All of this should work with the same rule as today: nothing reached through a link and nothing outside the folder.

Today a folder handle can only hand out a writable file through CreateNewFile, which makes a new file. Opening a file that is already there, to keep writing on it, is not possible. Renaming one entry to another inside the folder is not possible either, and a writable file cannot report its own length. TruncateToEmpty calls ftruncate only, so the descriptor's offset stays where the last write left it. For a file opened without append, the next write would then land past a hole. Resuming needs all three missing operations, and it needs the truncate to really mean "start over at byte zero".

I am adding an open-for-append on the folder handle. It goes through OpenOneName, so the openat2 path with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and its fallback when openat2 is missing, apply exactly as they do for the other opens. I pass O_NOFOLLOW and O_NONBLOCK so that a FIFO or similar under the name cannot block the open. I then fstat the descriptor itself rather than checking by name beforehand, because a name check would leave a gap between the check and the open. Anything other than a regular file is refused: EISDIR for a directory, EINVAL otherwise. The length comes from fstat on the same descriptor. The rename checks both names with AsComponent and uses renameat on the one folder descriptor, so it replaces the link itself and never what it points to. I also make TruncateToEmpty seek back to 0 after cutting the file. With O_APPEND every write goes to the end anyway, but a file created the ordinary way needs the seek.

The header needs declarations and comments for these operations, including that an append-opened file keeps appending after a truncate. The work folder logic builds on them: a ".part" file with a record beside it, reopened only when the record matches the probed version and the part is no longer than that version. The Windows implementation probably needs the same operations, and I still need to look at that.

Tests should check several things. A truncated file is written from offset 0 again. The length reported after appending is right. Opening for append refuses a symlink, a directory and a FIFO without hanging. The rename replaces an existing target, and a name containing a separator is rejected.